Archives can hold each entry's creation and last access time beside its modification time, but extraction with x only puts back the modification time. Users who archive with --ctime or --atime want x --ctime and x --atime to restore those stored times too, so extracted files keep the timestamps they were saved with.

Today runExtract chooses between extractArchive and extractArchiveFiltered depending on whether the Selection narrows the files. Neither call lets the caller say which stored times to restore, so the module's settings leave the creation and access modes at their defaults and only the modification time comes back. I plan to add a small RestoredTimes value to extractArchiveFiltered with a default argument, so that extractArchive and the other callers keep their current behaviour. runExtract then fills it from the creation and access flags parsed for x. I also want one call instead of two branches, passing a null filter and context when the selection does not narrow. A separate timed variant of extractArchive would duplicate the path that already accepts a null filter.

Inside, the flags map to settings.ctimeMode and settings.atimeMode; the meaning of the value 4 there still needs checking. On Linux the creation time cannot be set, so the file keeps the one the system gives it. The header comment needs a note about the new options. Tests should check that both options are accepted for x, that without them only the modification time changes, and that with them stored access times are restored, both with and without -x masks.